Some lines in this test file run past the project's column limit. These are the templated Place helper, the one-line Add helper, and an EXPECT_EQ whose expected vector holds a long Chinese IO-table message. A trailing comment is also out of alignment with the comment on the next line. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs hold only real changes. Test behaviour must stay exactly the same.

Today the Place template returns a dynamic_cast of PlaceObject on one long line, and Add, which appends a Named row to doc.io, is written as a one-line body. In the EmptyTablesAndGapsOnly test, the expected vector for Run() is broken in a way the formatter would not choose. In VirtualSignalsTakePartInNoRelayCheck, the `// LXJ` comment is not lined up with the `// DJ` comment on the following line. None of this affects behaviour. It is formatter drift, probably from lines written or edited by hand. Other test files in the project seem to need the same reflow, so this is one piece of a wider cleanup.

I will not hand-pick new breaks. I will take whatever the formatter emits. For Place, that means breaking after `dynamic_cast<T*>(` and putting the PlaceObject call on its own indented line. Add gets expanded into a normal three-line body. The EXPECT_EQ keeps Run() as the first argument and moves the parenthesised vector, with its two strings, onto the lines after it. The `// LXJ` comment gets extra padding so both trailing comments start in the same column. Tokens, string contents and argument order all stay exactly as they are. The Chinese message and "(^_^)" are compared byte for byte, so I must not retype them, only move them between lines. The width of the CJK characters may change how the formatter measures that line, and I will accept its choice.

No new test is needed. What matters is that the existing Validate tests and the Place-based tests still compile and pass without any change, and that running the formatter on the file a second time produces no further edits.